The web build gives players no way to choose integer scaling. A presentation setting that switches between integer scaling and smooth scaling should reach the browser page, so the game looks on the web the way it does on desktop builds when that setting changes.

This web backend fills in PlatBackend with set_full_screen, present and the other window hooks, but it has no entry for presentation settings. The backend struct is probably gaining a set_presentation hook that takes an integer-scaling flag and a vsync flag, so this backend has to supply one too. In the browser the page scales the canvas itself, so the sensible route is an EM_JS bridge that calls Module.tg.setScaling with a boolean. Scaling the frame in C before present would fight with the page's own scaling. Vsync can be ignored here, because the browser shows frames in step with the display whatever the setting says, so I leave that parameter unnamed.

As set_full_screen probably does, the call only runs when window_open is true. That way nothing calls into page script before the page is ready. The page-side setScaling still needs a look, to confirm it exists with this signature. The backend table entry also has to be filled in. A test should check that toggling integer scaling calls setScaling with the matching boolean once the window is open, and that nothing is called before that.